The test temp directory is not fully cleaned up when it holds files whose names are not valid UTF-8. Tests that create such names leave debris behind in the temporary area. On teardown, everything the test wrote should be deleted, whatever bytes the names contain.

Right now TempDir's destructor calls wxFileName::Rmdir with wxPATH_RMDIR_RECURSIVE. That walks the tree through the toolkit's own strings. According to the comment I'm adding, that removal misses names that are not UTF-8, so such entries stay on disk and the directory itself probably can't be removed either. The tests use undecodable file names on purpose, for the path-bytes handling, so they hit this.

I'll walk the tree at the byte level with nftw and call remove on each path. FTW_DEPTH visits files before their parent directories, so every directory is already empty when remove reaches it. FTW_PHYS keeps symlinks from being followed out of the temp tree. m_dir.fn_str() gives the root bytes, and since nftw reports every child as raw bytes, children never round-trip through wxString. I'll keep up to 16 descriptors open. This needs <ftw.h>. The lambda has no captures, so it converts to the plain function pointer nftw expects. A good test writes a non-UTF-8 name into a TempDir and checks that the directory is gone after destruction.